In the network address field, pressing Enter while the suggestion popup is open but nothing in it is highlighted does nothing. A user who types, say, an IP address while a recent entry still matches what they typed expects Enter to connect to the text in the field. Today they must first dismiss the list. Enter with the list open and nothing highlighted should connect to what is typed, put that endpoint at the front of the recents and close the popup. Enter on a highlighted suggestion must still connect exactly once.

Right now `_onReturn` returns early if the network is connecting or if `_completer->popup()->isVisible()`. That second guard was probably meant to stop a double connect, where the list's activation and the field's Return both fire on one key press. The cost is that any open popup swallows Enter, even when no row is highlighted. The fix I have in mind is to drop the popup check and keep only the `isConnecting()` guard. A highlighted choice goes through `_onChosen`. If that starts a connection before the field's Return handler runs, `isConnecting()` should stop the second one. I still need to confirm that ordering.

The existing test for the highlighted case wouldn't catch a regression. It uses a literal `127.0.0.1` endpoint and counts `/sync` messages on the sim device. With an IP there is no name look-up, and the test's `TableResolver` answers synchronously. So the window in which a second connect could slip in is effectively closed, and the test proves nothing about the guard. I'll switch that test to a host name, `delvo-bench.local`. I'll also make `TableResolver` yield with a short `QCoro::sleepFor` before answering, so a look-up really suspends the way a real one would. Then I'll assert the resolver was asked for that name exactly once. This checks that the highlighted path connects once, while the connect is mid-look-up and most exposed to a duplicate.

The new test types a prefix that matches a recent, so the list opens with nothing highlighted. It then sets the field to `127.0.0.1:port` and sends Return to the suggestion list. It expects a connection, that endpoint at the front of `recents()`, and the popup hidden. Two other tweaks probably belong alongside this. The list stylesheet's hover highlight made rows look selected when they weren't, so I'll keep only the `:selected` highlight. A couple of layouts also pick up explicit zero contents margins.